The settings page shows its confirmation and error messages in its own home-made toast: a label positioned by hand at the bottom of the page, with an inline stylesheet and a timer. Each message picks a colour directly. Other screens use the app's shared snackbar, so settings messages look and behave differently from the rest of the application. Settings feedback (saving the logo, personalization, receipt config, update checks, rates) should appear through the shared snackbar, with the same durations and wording as today. That keeps the app visually consistent and leaves one notification style to maintain.

Today SettingsScreen builds a private QLabel, _toast, and a single-shot _toastTimer in buildPage. _showToast takes a QColor and applies an inline stylesheet using that colour. It clamps the width between 200 and 520 pixels, centres the label 24 pixels above the page bottom and hides it after kToastMs. Callers pass primaryBlue() for confirmations and errorRed() for failures. Those are static helpers returning SettingsLook::primary() and SettingsLook::error(). The page also records _lastToastText and _lastToastColor for inspection.

This duplicates what the shared widget already provides, and it ties meaning to raw colours. I'll make _showToast take a Snackbar::Kind and delegate to Snackbar::show(this, message, kind, kToastMs), so the duration stays the same. I considered keeping the colour parameter and mapping colours to kinds inside the function, but comparing colours is fragile and hides intent. Passing the kind states intent at each call site. Every call in _pickLogo, _savePersonalizacion, _saveReciboConfig and _manualCheckForUpdate moves to Kind::Info or Kind::Error, as do the ones in _loadSettings and _saveTasasYPrecios. Message texts stay unchanged. The "self" guards around toasts after a co_await stay exactly where they are, because the snackbar is parented to this page.

Once nothing uses them, I can delete primaryBlue, errorRed, successGreen, the _toast and _toastTimer members, and the last-toast accessors. The header then includes widgets/snackbar.h. successGreen has no caller in this file. The comment I'm writing says the LAN save shows a success message, so that code probably needs to pass Kind::Success, and I still need to check it. The QLabel and QTimer includes may become unused here; I'll check.

Tests that read lastToastText or lastToastColor will break, so they need to look for the snackbar under the page instead. A test should pin that a successful save produces an Info snackbar and a failed save an Error one, each with the exact text. It should also check that the snackbar disappears after kToastMs and that the old settingsToast label no longer exists.